Writing an archive over an existing file destroys the old archive right away. The file is truncated when writing starts, so a failure part-way (full disk, a failed seek, an error on close) leaves a broken archive where a good one stood. Wanted: the archive at that path stays exactly as it was until the new one is finished and stored, and any failure or abandoned write leaves the old one untouched.

Today FileSink opens the path with fopen in "wb" mode, which truncates at once. It turns off stdio buffering, writes with fwrite, seeks with fseek, and reports a close failure from fclose. So the old archive is gone before a byte of the new one is written. The destructor just closes the file, which leaves whatever partial archive exists. The project now has platform::ReplacementFile, which writes beside the target and puts the new file in its place on Commit. The picture writer is moving to it too. Using it here is better than hand-rolling a temp-and-rename in FileSink. It also drops the static_cast<long> in Seek, which truncated positions beyond long.

In the header I forward-declare platform::ReplacementFile and hold it in a unique_ptr, which replaces the std::FILE* and the <cstdio> include. The destructor stays declared and is defaulted in the source, where the type is complete. Close moves the pointer out before Commit, so a second call is still a no-op even after a throw. Errors come from file_->Error(), not errno. Seek on a closed sink reports EBADF. I also rewrite the comments, because the contract changes: without Close, the new file is discarded and the old one stays.

Tests should pin down a few cases. An existing archive must survive a sink that is destroyed without Close, and it must survive a failed write. The path must hold the new content only after Close.